The drawing layer's header says a painting is kept as SVG but not what that SVG contains, so tests and ported screens cannot rely on where shapes land or how they are written. Text measurement, system colour values, GetPixel's result on a recorded bitmap and a new DC's defaults are also undocumented. Ported code needs colour indexes the header does not offer, such as the button shadow, highlight and 3D colours. Everything should be specified exactly and come out the same on every machine, so that layouts and pixel checks are reproducible and a reader can predict the output.

Today the header promises only that a window's WM_PAINT drawing is kept as SVG and that loaded images carry data-resource. It says nothing of the elements, their attributes or how coordinates map to pixels. GetPixel is described as "the colour at a point of the DC's bitmap", which suggests a raster that the recorded shapes do not really have. System colours are "the emulated handheld's light theme", with only the window, button-face and static indexes defined. Code that draws 3D edges or selections has no name for COLOR_BTNSHADOW, COLOR_3DLIGHT or COLOR_HIGHLIGHT.

I want the SVG written down as a contract, one entry per drawing call. FillRect covers exactly [left, right) x [top, bottom). Rectangle and Ellipse outlines sit inside the box, so a 1-pixel pen on Rectangle(0, 0, 10, 10) gives x="0.5" width="9". LineTo runs through pixel centres and leaves out the last pixel. DrawEdge maps onto specific system colours, and text gets a baseline y and a measured textLength. These half-pixel conventions are what make positions comparable with the real device, and the worked examples give tests exact strings to check. Block transfers copy shapes moved and scaled, with clipping done by a nested svg viewport. A shape fully hidden by a later opaque rectangle is dropped, so a bitmap that is refilled does not grow without bound.

For text I could measure with whatever font the host has, but that would change layouts between machines. I am specifying a fixed width table instead, with Helvetica/Arial widths in thousandths of the size, documented as living in linux/FontTable.cpp. The rules for cell height and size cover all three cases: positive height, zero, and negative height as in LogFont. Ascent is round(0.8 H), and weight 600 and above is bold. Characters outside the printable ASCII range are 556 wide and control characters are 0. Rounding happens once per string, half up, not once per character. A positive LogFont::width rescales the string so that "x" is exactly that wide. The examples pin the arithmetic: the default font measures "W" as 14 x 16 and "00" as 16 x 16, and bold at height 24, width 16 measures "W" as 27 x 24 with ascent 19.

GetPixel should answer from the shapes: the topmost shape whose colour at that pixel is known. Text, slanted lines, focus rectangles and icon interiors are looked through, and an uncovered pixel reads black. The loaded-bitmap rule, a background rect of its top-left colour under the image, is what lets StretchBlt followed by TransparentImage keyed on GetPixel(0, 0) show just the image. The resource test relies on that: every loaded bitmap reads white at (0, 0).

Smaller points go into the header too. A new DC starts with the black pen, the white brush, the system font, black text, a white background and OPAQUE mode. DeleteObject is false for an icon. An object deleted while still selected keeps drawing until it is replaced. A bitmap can be selected into one DC at a time. GetSysColor and GetSysColorBrush return 0 for an unknown index, the handheld's 0x40000000 flag is accepted, and I am adding the extra COLOR_ constants with their theme values.

The implementation still needs a look to confirm it matches every number written here. That includes the DrawEdge band colours, the two-decimal formatting and the hidden-shape pruning. Tests should pin the Rectangle, LineTo and DrawEdge examples verbatim, the four text measurements and the bold ascent, GetPixel on loaded bitmaps and on uncovered pixels, and the 0 results for unknown colour indexes.